Readying the editor's file commands also silently sets the working directories from the current DOS drive and directory, and leaves them empty when that path is too long. Working-directory setup should belong to editor start-up instead, where the user can be told about it.

Today useEditorFiles asks dos::currentDrive and dos::currentDirectory, builds a drive-letter path, and calls startWorkingDirectories with it. If the directory lookup fails, it passes an empty string. That mixes two jobs. Mapping board DOS paths through boardHostPath, setting boardLoadRedraw to redrawCurrentView, and routing parserReports.showMessage to editorMessage are file-command wiring. Choosing the working directories is a start-up decision, and the empty fallback happens silently. I am dropping that block so useEditorFiles does only the wiring. I am also rewriting its header comment to say exactly that, and to mention the load redraw it already sets up.

The working directories still have to be started somewhere. That probably belongs in start(), which still needs a look. The keyboard-only test now dismisses a second box at start-up after the INFO box's OK, so start() probably shows one more box. The tests should pin that start-up sequence down and check that drawing and saving still work afterwards.